The parameterised test suites that run against both renderers (window, picture and scene tests) each carry their own copy of a helper that turns a renderer kind into a name, plus the same list of kinds and the same test-name lambda. If a renderer is added or a name changes, every copy has to be edited by hand and they can drift apart. The tests should share a single definition of the renderer kinds and their display names.

Today this test file defines its own kind_name in an anonymous namespace, returning "OpenGL" for kit::renderer_opengl and "2D" for anything else. It uses that name both in failure messages (the "where" string in the world-view test) and in the INSTANTIATE_TEST_SUITE_P naming lambda, whose values come from an inline ::testing::Values(kit::renderer_2d, kit::renderer_opengl). The picture and scene tests do exactly the same, so there are at least two copies of one mapping and three of one list. I'll move these into a small shared header, support/renderer_kinds.h, in a test_support namespace: renderer_name for messages, a both_renderers array for ValuesIn, and renderer_test_name as the name generator.

I'd rather keep the call sites using renderer_name unqualified through a using-declaration than rewrite every GetParam() message with a namespace prefix. Passing a named function as the name generator keeps the INSTANTIATE calls short. The catch is that gtest builds test names from that string, so the generated names have to stay "2D" and "OpenGL"; otherwise filters and CI reports that match on them would break. No new test is needed: the suites themselves show the change is right. Each should still run once per renderer under the same names, and failure messages should still begin with the renderer's name.